When the game is launched with standard output closed or unwritable, for example with stdout closed, redirected to a full disk, or piped into a reader that has already exited, `--help` and `--version` still exit with the "answered" success status even though nothing was printed. A write to a closed pipe can also kill the process outright. A script that checks the exit status then gets the wrong answer. The program should report failure on standard error and exit non-zero whenever its answer did not reach standard output. The game's own start should also not be thrown off by missing standard descriptors.

Right now `main` parses the command line and, for Help and Version, writes the text to `std::cout` and returns `CommandLine::kAnswered` without checking anything. If descriptor 1 was closed when the process started, the first file the program opens can take that number, and the text goes somewhere nobody meant. If the descriptor is a pipe whose reader is gone, SIGPIPE ends the process before any status is chosen. If the disk is full, the stream's failbit is set but nobody reads it.

Before parsing, I call `keepStandardDescriptorsOpen()`, which fills the standard descriptors and tells me which ones were closed, and then `ignoreBrokenPipes()`. These are shared helpers, and the tool entry (`runTool`) uses the same one to refuse to run with stdout closed. With SIGPIPE ignored, a broken pipe shows up as a stream error instead of killing the process. I then route both answers through one local `answer` function. It writes the text, flushes, and returns `kAnswered` only if `std::cout` is still good and output was not closed at start. Otherwise it writes a line to `std::cerr` and returns a separate status of 1.

The explicit flush matters: without it, an error would only appear at exit, after the status is already decided. The closed-at-start flag is needed because writing into a freshly opened placeholder descriptor can succeed even though nobody receives the text. I want to confirm that 1 does not collide with `kAnswered` or `kRefused`. Tests should run `--version` with stdout closed, into a closed pipe, and into a full device such as /dev/full, expecting a non-zero status and the stderr message. A normal run should still print the text and exit with `kAnswered`.